When an operator or a session manager sends the program SIGTERM or SIGINT, it should shut down cleanly: close its window and its database connection, then exit normally with the shell's code for that signal (128 plus the signal number). It must not appear to crash. This has to work whether the database is opened embedded or through the server. Scripts and supervisors judge the run by its exit status, and an abrupt kill probably leaves the connection closed without a proper detach. We also need a test that starts the real program and checks this.

The startup tests already launch the built program through QProcess with QT_QPA_PLATFORM set to offscreen. They drive it over stdin, but nothing covers how it ends when it gets a signal. As far as I can tell the program sets no handlers, so SIGTERM and SIGINT keep their default action. The process then dies inside the kernel without returning from the event loop. No destructors run, the window and connection are not closed, and QProcess reports a crash exit rather than a normal one. I still need to confirm that no handler exists anywhere in the program.

The fix belongs in the program, not the tests. I can't do the shutdown work inside a signal handler, because closing a database attachment or touching Qt objects there is not async-signal-safe. The handler should only record the signal and wake the Qt event loop, probably through a self-pipe watched by a socket notifier. The normal path then runs: the window closes, the connection detaches, and main returns 128 plus the signal number. Re-raising the signal after cleanup would match the shell's convention just as well. But QProcess would then report CrashExit, which is exactly what I want to rule out, so an explicit exit code is the choice.

The test writes a fresh demo database and a db.ini for each route. The server route runs only when test_support::ServerHost() is set. It starts the program and waits 2500 ms, expecting the program still to be running, which means it is connected and idle. If it isn't, stderr is printed. Then the test sends the signal with ::kill. It asserts the program finishes within 15000 ms, with NormalExit and exit code 128 plus the signal number, and repeats this for both SIGTERM and SIGINT. The test needs <csignal>, and kill may also need the POSIX signal header on some platforms.